Kohonen training goes wrong when distances are NaN. The winner search can pick a NaN distance, and different SIMD kernel paths may disagree on which neuron wins. A single data row containing a NaN can then leak NaN into the stored weights that the other rows train. I want NaN distances to rank behind every real value, including infinity, and ties to go to the lowest index on every path. A row with a NaN should teach nothing.

The winner search probably relies on ordinary less-than comparisons. Any comparison with NaN is false, so a NaN sitting at the starting position can never be displaced. In vectorised min-reductions, NaN handling also depends on operand order and on the instruction used, so the generic, AVX2 and AVX512 paths can probably return different indices for the same input. Once a NaN-distance neuron wins, or a NaN input row updates a neighbourhood, the NaN spreads into the weights. So I will make the rule explicit in the shared winner search, FirstSmallest in the distances kernels, rather than patch it in the Kohonen code alone. Every path must then order NaN last and report the first index of the minimum. Training must also leave weights untouched for a row that carries a NaN. I will document that in the ContinueTraining comment: "A row with a NaN teaches nothing."

The test loops over kpGeneric, kpAVX2 and kpAVX512 under TScopedKernelPath. It uses 37 elements so that vector tails are exercised. It pins down three cases: all-NaN gives index 0, a lone HUGE_VAL beats NaN, and equal minima at 30 and 33 give 30 while a larger value at 36 is ignored. It then trains a 2×2 matrix with a NaN at (1,1), size 3, two steps and seed 9. It checks that each neuron's first weight stays finite.